The console core does several jobs that belong elsewhere or are done twice. When waiting for or reading the terminal fails, the failure looks the same as end of input, so the user gets no word of what went wrong. The core also knows one console's native key-event format and translates it itself, and it repeats how the line editor names signal keys and counts screen columns. Wanted: wait and read failures reported with the failing call and its error, while plain end of input stays silent. Backends should hand over only bytes or finished keys. Signal keys and column counting should each have a single definition.

Today `Core::read_more` and `read_as_is` call `platform_.wait(timeout_ms)` and `platform_.read(in)` and turn any `kGone` or false into `Got::kGone` or a false return. That return means end of input and failure alike, and nothing reaches the user. The platform seam changes so both calls take a `std::string& error`. `wait` fills it when it returns `kGone` because the wait failed. `read` fills it on failure and leaves it empty at end of input. In the core I check `error`. If it is non-empty I call `fail` with "cannot wait for the terminal: " or "cannot read the terminal: " before returning. An empty error stays the quiet end of input it is now. Both read sites need the same handling, so I put it in one small `read_input` helper that `read_more` and `read_as_is` share. In the do-while that renews the mode after a continue, I pass the same `error` to `wait(0, ...)`. That loop only checks for `kContinued`, so a failure there is not reported at that point. It probably surfaces on the next wait.

`Input` currently carries `keys::ConsoleKeyEvent`s, and `next_key` runs each through `keys::map_console_key`, dropping events that map to nothing. That puts one console's native format in the core. The seam's rule is now that input arrives as bytes the decoder knows or as `keys::Key`s the backend decoded itself. So `Input::events` becomes `keys`, `events_` becomes a deque of keys, and `next_key` just pops the front. Backend keys are still served before bytes from `typed_`, as the events were. Translating native events becomes the backend's job. Any backend that filled `events` needs a look, and so does the header it included in place of `pc_keys.h`.

Signal keys have two names today. The line editor returns `kInterrupt`/`kQuit`/`kSuspend`/`kStatus` as `Event` values, and the core's `signal_key` maps them onto its own `SignalKey`. I move `SignalKey` into the line editor's namespace and replace those four events with a single `Event::kSignal` carrying `Result::signal`. The console header then uses `using line::SignalKey`. This is better than keeping the switch in sync: adding a signal key later touches one enum. In `edit_line` the loop collects signals while the event is `kSignal` and breaks on anything else, which keeps the current behaviour.

`advance` in the core duplicates the editor's column rules. Line ends reset the column, a tab goes to the next multiple of 8, and backspace steps back but not below 0. Other control characters and DEL take no column, and UTF-8 continuation bytes take none when `utf8` is set. I would rather both sides count through one per-byte rule, so a new `columns.h` holds it. `advance` becomes a loop over `columns::after`, and the editor's `Run` counts bytes per `columns::Kind`. The short explanation moves to the place in `Screen::column` that relies on it.

An edge case worth keeping in mind is a read that returns false with an empty error. That must stay silent, because otherwise every normal end of file would print an error. Another is a backend that delivers keys and bytes in one read. The keys are queued after earlier keys, and bytes go to the decoder as before.

Tests need a fake platform that can fail `wait` and `read` with an error string. They should check the message prefix reaches `fail`, and that end of input with no error produces no message. They should also check that keys a backend hands over come out of `getch` unchanged and in order. The editor tests' `event_name` now reads `Result::signal`, and the cases for signal keys should still give `<INTR>`, `<QUIT>` and so on. A check that `advance` and the editor agree on tabs, controls and continuation bytes would pin down the shared counting.